The camera-screen benchmark only measures the live preview with frames of the photo preset, and only on an otherwise idle machine. We want to know how the screen behaves when the camera is a webcam that always delivers 1920 x 1080 frames whatever the preset asks. We also want to know how it behaves on a busy machine. Add a live-preview case for such a webcam. Make it possible to run the whole benchmark binary with a chosen number of busy threads competing for the CPU, so anyone can reproduce a loaded run. The reported context should also show how many threads the software renderer draws on, so results from different machines can be compared.

Today BM_CameraScreenLive opens a LiveScreen whose scene camera is set up with framesPerSecond at 120 and nothing else. Its frames therefore come at whatever size the photo preset gives. The benchmark is registered once, so there is no way to see what a fixed-size webcam costs. The main function is plain BENCHMARK_MAIN, so every run happens on whatever load the machine happens to have. The software renderer in use also goes unrecorded, although its thread count largely decides the frame rate.

For the webcam case, SceneCameraOptions now carries a videoFrameSize. When it is not empty, SceneCamera::frameSize returns it instead of the preset's size. That lets me give LiveScreen::open a GPUSize parameter with an empty default and pass it straight into the options. The existing callers, BM_ShutterToPhoto and the memory benchmarks, keep calling open() with no argument and stay on the preset size. I turn the live benchmark into an argument family rather than copying the function. Arg(0) is the preset case and Arg(1) is 1920 x 1080. The function picks the size from state.range(0), and the header comment names both variants. I keep the same unit, real time and MinTime on the registration, so the existing numbers stay comparable under the /0 name.

The busy load has to run across all benchmarks, so the flag belongs in main and not in any one benchmark. I write my own main that strips --load N and --load=N from argv before benchmark::Initialize sees them. Otherwise ReportUnrecognizedArguments would reject the flag. I clamp the value at zero with std::max so a negative or garbage atoi result means no load. The space form only consumes the next argument when one exists. A trailing bare --load is not consumed as the flag, so it falls through to Initialize and is probably reported as unrecognized.

The load itself is a small RAII class that starts N threads spinning on a volatile counter until a relaxed atomic stop flag is set. Its destructor sets the flag and joins. I scope it around RunSpecifiedBenchmarks only, so the threads are joined before Shutdown and before main returns. A detached or leaked thread there would make the exit depend on timing. Spinning threads are the simplest load anyone can repeat. Sleeping or I/O-bound work would not contend for the cores the renderer and the camera thread need.

For context, I read LP_NUM_THREADS from the environment and report either its value or the fact that it is unset, meaning one per core. I also add busy_threads with the chosen count. Both go in through AddCustomContext, which appears in the benchmark's context output. Mesa's behaviour when the variable is unset is stated in the header comment as the reason the value matters.

Other pieces change with this work. GPUView gains sizeNeededFor, the GPU base classes gain sizeTargetsNeed, and the scene camera skips frames that would be dropped. Together these mean the /1 case should measure a chain that scales a big frame down to the preview. For checking, the /0 and /1 rows must both appear. An empty frame size must leave the preset's frames unchanged. --load must never reach the benchmark library's parser. With --load 0 or no flag, no threads start, and the run shuts down cleanly in every case.